Loading a kit file trusts its contents far too much. A small kit file can inflate to as much as a gigabyte before we stop reading it. Its pictures are each allowed up to 4096 pixels a side with no limit on the total. That means one crafted or damaged file can take a huge amount of memory and time before the load gives up. Real kits are tiny by comparison. The factory kit inflates to 23 MB and has seven 100×100 pictures. A load should refuse a kit body far past any real kit's size and should skip pictures once the load has used up its share of pixels.

Today `inflate` reads the zlib stream in 64 KB chunks into a `MemoryOutputStream` until the output reaches a hard-coded cap of 1 << 30 bytes. If the stream is still going at that point, the loop just stops and hands back the gigabyte it has collected. The caller can't tell a truncated body from a damaged one. `MemoryOutputStream` also grows on its own schedule, so the allocation can overshoot the cap. `decodePng` checks each side against `maxPictureSide` and nothing else, so many large pictures in one record each cost a full decode.

I'll give `inflate` a caller-supplied `maxBytes` and an optional `tooLarge` out-flag. The header will default `maxBytes` to a new kit-body limit, so existing call sites keep compiling. The flag is reset to false on entry. Going past the limit now returns an empty block with the flag set, rather than a truncated body. A body cut off at the cap is no kit anyway, and parsing half of one only wastes work. Growth I'll manage myself on a `MemoryBlock`. Whenever fewer than 64 KB of space remain, the block grows to the larger of used + 65536 and used + used/4, clamped to maxBytes + 1. That means the buffer never exceeds the limit by more than one byte. The extra byte lets me tell "exactly maxBytes" apart from "more than maxBytes". If used already reaches maxBytes + 1 when more room is needed, I refuse. After each read, used > maxBytes also refuses. At the end, `setSize(used)` trims the block. Each read asks for at most min(65536, free space), cast to int. I considered keeping the stream and checking afterwards, but then the memory would already be spent before the check.

For pictures, `decodePng` and `decodeImage` get an optional `pixelBudget` pointer. Once the header is parsed and the side checks pass, I compute width × height in int64 so 4096 × 4096 can't overflow. If that exceeds the remaining budget, the picture gives no image before any IDAT is inflated. The budget is reduced only after a picture decodes successfully, so a damaged picture costs nothing. A null pointer keeps the old behaviour.

The sampler side has to follow. `readKitBody` moves into `Sampler` and takes a per-load budget. `forEachArticulation` decodes only the first articulation's picture, in place in the record, using the shared pixel budget. Every other picture is skipped by its clamped size, which saves a copy for each one. How `readKitBody` uses `tooLarge` and charges inflated bytes against the load budget is in that other file and still needs a look.

Tests should cover several cases:
- A zlib stream inflating to exactly maxBytes comes back whole with `tooLarge` false.
- A stream inflating to maxBytes + 1 comes back empty with `tooLarge` true.
- A truncated stream still yields its decoded prefix with the flag false.
- A picture larger than the remaining budget gives no image and leaves the budget unchanged.
- A picture that fits gives an image and lowers the budget by width × height.
- A null budget still decodes as before.